A BMP whose header declares far more rows than the file holds currently gets a large pixel buffer allocated before the read fails. A zero-width image with a huge height also costs far more than it should. Short files should be refused with "Read Error" up front, and zero-width images should give no pixels whatever their height.

Today `ReadRows` sizes the buffer straight from the header as `width * 3 * height` and only finds out that the file is short while reading rows. A 0x4000 by 0x4000 image with one byte of pixels stays under the 2^31 limit behind "Image too large", so it is allocated in full and then fails. With width 0 and height 0x7FFFFFFF the buffer is empty, but the reader probably still walks every declared row. I will return early when width is 0. Before allocating, I will compare the bytes the rows need against what is left of the file. The padded file row is `(width * bits + 31) / 32 * 4`, computed in 64 bits. The space left comes from `ftell` and a seek to the end, and I restore the position afterwards. If the stream cannot report its length, I skip the check and read until the file ends, as now.

I still need to confirm that the "Image too large" check runs before this one, so that the 0x10000-square case keeps its message. The tests should pin down two things. The 0x4000-square file with one byte gives "Read Error". Zero width with the largest height gives no pixels and no error.